When a save is interrupted, a later cleanup removes the temporary copies that the pending record beside the file lists. Today the record holds only names. Any regular file of the user's that has one of those names gets deleted, even if it is not the file the save created. Cleanup should delete a copy only when it can show that the file is the very one a save made. Lines that prove nothing, including those in records written the old way, should be forgotten and their files left alone. A large or corrupt record should cost only bounded work per save.

Right now `PendingRecord::add` appends the header, if needed, and then the bare copy name and a newline. `read` splits the body on newlines and keeps each line that `isCopyName` accepts and that `m_entries.contains` has not already seen, which is quadratic in the number of lines. `removeStaleCopies` then goes through every entry. It opens the copy with `O_NOFOLLOW`, checks that it is a regular file owned by the effective user, and checks with `lstat` that the name still refers to the opened inode. If it can take the lock, it unlinks the file. None of this ties the file to the save that wrote the line. A save may have stopped long ago, and a different file may now sit under that name. Cleanup would still delete it.

My fix is to write the copy's identity into the record: the device and inode that `fstat` reports on the descriptor the save created. Cleanup then compares that pair with what it opens before it unlinks anything. Each line becomes the name followed by two numbers of 16 lowercase hex digits. The invariant that every line has the same length must hold, because a rewrite interrupted between writing and `ftruncate` has to leave only whole lines. So the line is first written with two runs of 16 dashes, before the copy exists. Once `open` has the descriptor, it calls `fstat`, and `identify` overwrites the last line in place with bytes of the same length. The record stays locked in between, so nothing else reads the half-state. I write the line before creating the copy so that the record shows a save in progress even if it stops right there. A line still holding dashes is simply dropped, and its file stays.

I want to bound the work as well. Saves leave only a few lines, so cleanup examines at most `kExaminedPerCleanup` (64) identified lines and keeps the rest for later cleanups. Lines without an identity are dropped outright and do not count toward that limit, since dropping them touches no file. In `read`, I walk a `QByteArrayView` once and use a `QSet` for names already seen. The identity is accepted only when the text after the first space is exactly 33 bytes long with a space at the right offset and both halves parse as 16 lowercase hex digits. That matches what `snprintf` with `%016llx` produces. Anything else leaves the identity empty, so a malformed line is treated like an old-format one.

Edge cases. A duplicated name keeps only its first line, even if a later duplicate carries the numbers; the first line then proves nothing and is dropped. `identify` fails if there are no entries, and in `open` it runs only when the line was actually recorded and `fstat` succeeded. If writing the identity fails, the line keeps its dashes, and the copy is never removed by cleanup. Comparing device and inode together with the existing name, owner and `lstat` checks still allows a reused inode to match. That is probably acceptable given everything else that has to line up.

Other pieces follow. `drop` has to use `removeIf` on names, `keepOnly` has to take the entries themselves, and `rewrite` has to emit the full lines. The file also needs `<QSet>`, `<cstdio>` and `<optional>`.

Tests should pin down several behaviours. A file placed under a recorded name, but with a different inode from the one recorded, survives cleanup. A record written the old way, with bare names, loses those lines while their files stay. A line still holding dashes behaves the same way. A normal interrupted save still has its copy removed. A record with more than 64 identified lines keeps the unexamined ones. An interrupted rewrite still parses into whole lines.